Building the factory manuals does not fail today when groff cannot fit a name, such as a parameter name, control text or path, into its line or table column. groff runs with warnings off, so an unbreakable name simply runs over the margin or the column edge, and the PDF looks wrong with nobody told. I want the build to stop and report which manual sets a name its line or column cannot hold, together with groff's messages. I also want tests to be able to check the typeset lines directly, for example that no name gets hyphenated or split across lines.

Right now the groff command is a file-local helper in an anonymous namespace. It runs groff with -Ww, which turns off all warnings, then -t -ms -mpdf and A4 paper, and writes the PDF through a small shell script. It exports SOURCE_DATE_EPOCH and pins Perl's hash seed so gropdf's output stays reproducible. After groff runs, write treats only a non-zero exit code as an error. groff probably still exits with 0 when a line overruns, and with warnings off it says nothing about it, so an overfull line or table cell passes unnoticed.

To fix this I keep -Ww, which silences everything, and add -wbreak after it. That turns back on only the warnings about line breaking. Any other noise stays quiet, and a message like groff's "can't break line" becomes a clear signal. I put that text in a public constant, overrun_warning, so write and the tests look for the same string. In write, the new check goes after the exit-code branch: if groff succeeded but its messages contain that warning, run.error names the PDF and says it sets a name that its line or table column cannot hold, followed by the messages. I'm assuming the existing code already captures groff's messages from the same run. The rest of write, including deleting the input file, stays as it is.

I also want tests to see the real line breaks without parsing a PDF. groff's -Z output is the page description that the PDF device draws from, and it is plain text. So I move groff_command into FactoryManuals as a public static and give it an intermediate flag that adds -Z. Both modes then share the same options, the same environment and the same safe way of passing file names as shell arguments. The header's comment for write needs to mention the new failure reason, and the old comment moves to the header.

A test should convert Markdown, typeset it with -Z, and rebuild the lines from the t, u, c, C, w, n and p commands. It should then assert that every bold, code or quoted span appears whole on a single line and not hyphenated. It should also check that an over-wide name makes groff emit overrun_warning.